When a group file has been deleted on another machine, opening the group results window quietly recreates an empty "cm1.qtx". The deleted group comes back on disk. Instead, the window should show an empty list, tell the user once that the group is gone, and leave the file absent.

Today the group results window, resultats_groupe, treats a missing group file as an empty group and makes it again. Its test checks that "cm1.qtx" exists with size 0 afterwards. That undoes a deletion made on another machine. The other reading commands are moving to the same rule: the means, the export, the progression chart and the start. Each one reports the loss through core::message_groupe_disparu and does not recreate the file. I want the results window to follow that shared path too. Adding a special case here would let its behaviour drift from the others.

The test should use DialoguesFactices to record dialogues. It should check that the list and nombre_eleves stay at 0 and that the journal holds exactly one box, with the message_groupe_disparu text for "cm1.qtx". It should also check that the file still does not exist. Printing the empty group should still give the title and heading only, 4 lines in the printer journal.